Filter mode only re-tests the grid's rows when the tray's timer ticks, so filtering depends on a part of the window that has nothing to do with it. Filter mode should keep its own half-second rhythm: it runs only while filter mode is on, and any number of box changes between two ticks lead to a single re-test. Leaving filter mode should drop any change still waiting. Tests should be able to give the ticks by hand, check whether filter mode is on and whether a change is waiting, and not reach through the tray.

Today `ResultViews` keeps filter state in loose members: the ints `m_filterOn` and `m_filterDirty`, plus five saved strings for the ALL, NONE, ANY, minimum and maximum boxes, each with its own accessor. `CommandFilter_Click` decides which way to toggle by comparing the button's caption with "&Filter". `textChanged` marks the state dirty, and `filterTick` runs `filterPass` when a change is waiting. `FormMain` drives that tick from `Tray::ticked`, and the tests call `tray().Timer1_Timer()` to get a re-test. The filter's timing is therefore borrowed from the tray. A `filterModeChanged` signal also feeds `SearchCommand::setFilterMode`.

I'll give `ResultViews` its own `QTimer`, a child named "FilterTimer" with a 500 ms interval and its timeout connected to a tick handler. It starts when filter mode is entered and stops when filter mode is left, so it costs nothing the rest of the time. Leaving also clears the pending flag, so a stale change can't fire a re-test later. A static switch lets tests give the ticks themselves, in which case the timer never starts and the test calls the tick directly. The state goes into one small struct: a bool for on, a bool for pending, and an array of five saved texts. That array lets saving and restoring loop over the same `boxes` array that `CommandFilter_Click` already builds. The toggle reads `m_filter.on` rather than the caption, which is sturdier. When leaving, rows come back through `setRowShown` rather than a fixed row height.

Dropping `filterModeChanged` and `filterTick` removes both their connections in `FormMain`. Whether `SearchCommand` still needs to know about filter mode, or what its `setFilterMode` did, still needs a look. The saved-text accessors go away, so tests stop checking them and use `filterMode()` and `filterPending()` instead. `Env` should turn hand-given ticks on and reset them afterwards. Tests should pin down three things: clearing the boxes on entry counts as a pending change, a tick clears it, and several keystrokes lead to one re-test only at the tick.